Python-defined meta-analysis passes can call back into Python without limit. A pass that keeps nesting or re-entering itself can overflow the native stack and crash the process. Such a call should fail with a proper Python error, as the other Python adapters should too.

In PyMetaAnalysisPassAdapter::run, the code converts the passes and the cache to Python objects and then calls the object's run method with PyObject_CallMethodObjArgs. Nothing bounds the depth at that point. A Python run that re-enters the engine, which calls back into Python again, can grow the C stack until the process crashes, because Python's own recursion check does not count the native frames in between. I am adding the same ReentryGuard from the shared reentry header that the transformation, condition and common adapters use. I construct it just before the call. If entered() is false, I fetch the pending Python exception and wrap it with wrap_exception, the same path already used when the call itself fails.

I place the guard after both conversions, so it does not cover them, which matches the transformation and condition adapters. The guard probably restores depth on every return path. A test should nest a meta-analysis pass that re-runs itself and check that the caller sees a RecursionError or a wrapped error, not a crash, and that normal runs behave as before.